Popups opened from a floating menu bar always drop straight down from their button, even when the bar is set to open them upward or beside the button. They should open where the bar says: above the button, or to its right or left, with right-to-left layouts mirrored and the popup kept on screen. Separately, a popup's drop shadow is captured once and then goes stale when the windows under it repaint. This leaves old pixels in the shadow strips. There should be a way to refresh the shadow of every open popup in the chain when the area beneath changes.

Today RecalcLayout starts from m_ptLocationInitial, works out buttonScreen from the parent button's rectangle, and goes straight on to the horizontal and vertical fitting. A top-level popup of a menu bar never asks the bar which way it should open. A floating bar that stands sideways or near the bottom of the screen therefore gets a popup that covers it or runs off the edge. I want the bar to decide. So, only when there is a menuBar, no parentPopup and an m_pParentBtn, I ask menuBar->GetFloatingPopupDirection for that button before the fit code runs.

For DROP_UP I move pt.y up by the button's height and the popup's size.cy, plus one pixel of overlap. That puts the popup's bottom against the button's top. I infer from this that the initial location sits at the button's bottom edge, which I still need to confirm. For DROP_RIGHT and DROP_LEFT I align the top with the button's top and shift pt.x by the button's width or by size.cx. Under WS_EX_LAYOUTRTL the sign flips, because the bar's coordinates are mirrored. I record the direction in m_DropDirection so animation and drawing know which side the popup came from. If a leftward popup would start before work.left, I pin it there and set DROP_NONE, since it no longer sits beside the button. I leave the right edge to the existing horizontal-fit code rather than duplicating it.

The shadow is the second part. The popup keeps m_bmpShadowRight and m_bmpShadowBottom, which are copies of what lay under the right and bottom strips. When something beneath repaints, those copies are wrong. I add UpdateShadow(LPCRECT). It returns early when there is no window, when m_iShadowSize is not positive, or in toolbar customize mode. If a rectangle is given and touches neither strip, it does nothing. Otherwise it shrinks the window by the shadow size so the strips are uncovered. It asks the desktop to redraw those strips immediately with RDW_UPDATENOW, so the underlying windows really paint first. It then drops both cached bitmaps, restores the size and redraws the popup, which should recapture the shadow. Resizing is simpler than trying to read pixels through the popup.

UpdateAllShadows walks from s_pActivePopupMenu through GetParentPopupMenu, because a change below can show through any level of a cascade. Callers can pass the changed rectangle so that unaffected popups skip the expensive work.

Tests should check that a floating bar reporting DROP_UP gives a popup whose bottom meets the button's top. DROP_RIGHT and DROP_LEFT should open beside the button, with RTL mirrored, and a leftward popup past work.left should be clamped with DROP_NONE. For shadows, a test should check that a rectangle outside both strips leaves the cached bitmaps alone, and that one inside them causes a recapture.